A deployment record doesn't say which hosting provider it went to. So when a Forge site is redeployed without a server name or domain, the app can't tell Forge deployments apart from deployments to other hosts when reusing earlier names. Deployments should remember their provider, and older stores without that field must still load.

Right now the Deployment model holds an id, timestamps, status, log, an optional Forge deployment id, a server name and a site name. Nothing says where it was deployed. The new deploy coordinator fills in a missing server name or domain from the newest earlier deployment. It should only use Forge deployments for that, and today it has no way to tell. I'll add an optional raw provider string to DeploymentRecord and mirror it on Deployment with a getter and a setter that goes through assign, like the other fields. record() and update() will carry it. The store reads and writes "providerRaw" as a ninth member.

I'm keeping it a raw optional string, not an enum. Older stores and unknown providers then round-trip unchanged. Absence means "older data", and the coordinator treats a missing value as "forge". Tests should cover three things: a record without the field loads as nullopt, a value survives a write and read, and the redeploy lookup skips deployments whose provider isn't forge.